The echo server in this test answers every line that contains '?' with a fixed frequency reply. Today each accepted connection gets its own detached thread. When the machine is busy, those threads are scheduled unevenly, so the raw-socket client and the VISA client in the same test may not be served alike, and their results become noisy or unfair. I want the server to treat every connection the same way regardless of load, with the same observable replies: a query still gets kReply and a set command still gets nothing.

Right now the constructor starts a detached thread running acceptLoop. For each accepted socket it sets TCP_NODELAY and starts another detached thread running the static serve(fd). That serve builds one line buffer, sends kReply once a line ending in '\n' contains '?', and closes the socket when recv returns zero or less. Because every connection runs on its own thread, how fast a client is answered depends on when the scheduler runs that thread. That is exactly the difference I don't want between the raw client and the VISA client when the host is loaded.

I'll make serve a single member loop built on poll. Slot 0 of a pollfd vector is the listening socket, and each later slot is a client. Since one thread now owns every socket, each client needs its own partial line, so I'll keep a std::map from fd to std::string. Per-thread state can't carry it any more. I'm choosing this over other ways to even out the threads, such as priorities or pinning, because those would still leave the OS deciding who goes first. With a single loop, any client with pending data is handled in the same pass.

A few edge cases need care. I walk the client slots from the back down to index 1, so erasing a closed slot doesn't shift entries I still have to visit. Any nonzero revents goes to recv, which means POLLHUP or POLLERR shows up as n <= 0. In that case I close the fd, drop its line buffer and erase the slot. I check the listening socket only after the clients. A freshly pushed pollfd has revents set to 0, so nothing is read from it until the next poll. When poll returns zero or less, for example because of a signal, I just go around again. The send stays blocking, which is acceptable because the replies are tiny, but a client that never reads could in principle stall the others. The file also needs poll.h, and std::map and std::vector should be checked for proper includes.

A test should confirm that both clients get exactly one kReply for each kQuery and nothing for kSet. It should cover several connections open at the same time, including a query split across two recv calls. It should also check that a client which disconnects doesn't disturb the ones still connected.